A remote page in one of our web windows can call requestFullscreen() and make its window cover the whole screen. That breaks the overlay: the window should keep its size, its place above the game and its translucency. Remote pages should not be able to go fullscreen.

Today, for a remote page, we only refuse printing: refuse_printing hooks the view's "print" signal, and on_print returns TRUE so no dialog appears. Fullscreen is left to WebKit's default, which, as I understand it, resizes the GTK window to cover the monitor. For an overlay window sitting translucent above the game, that is wrong. I'll add refuse_fullscreen next to refuse_printing and call it from build_view under the same Content::RemoteUrl check.

Handling only the "enter-fullscreen" signal would stop the resize, but the page would still think fullscreen worked. So I also turn off enable-fullscreen in the view's WebKitSettings. I expect the page then sees no fullscreen support, and requestFullscreen() should reject. The signal handler returning TRUE stays as a backstop for any request that still arrives. The header comment needs to mention this too. A test should check that a remote page's requestFullscreen() rejects, that the window size does not change, and that local content is not affected.